Making a backup copy fails on FAT and exFAT drives. These drives have no hard links, so the link attempt fails and the save throws "cannot make a backup copy". Backups should work on such drives too. A backup that is already there must still never be replaced.

Today TempFile::LinkAs asks sys::HardLink for a second name. It returns false only on EEXIST and throws on any other error. On file systems without hard links, the link call probably fails with EPERM, EOPNOTSUPP or ENOSYS, so every backup there ends in a thrown error. A plain sys::Rename will not do as a fallback. On POSIX it replaces the target, and on Windows it passes MOVEFILE_REPLACE_EXISTING, so it could overwrite an existing backup. I want a rename that fails with EEXIST instead. On Linux that is renameat2 with RENAME_NOREPLACE. On Windows it is MoveFileExW with MOVEFILE_WRITE_THROUGH and without the replace flag. I declare RenameNoReplace in this header next to HardLink.

In LinkAs I try the rename only for those three error codes. EEXIST from it still returns false. On any other failure I restore the original link error before throwing, so the message stays honest. Both platform versions of HardLink can be made to fail with EPERM through ForgoHardLinksForTesting. Tests should pin down that a backup is created when links are forgone, and that an existing backup is left untouched and false is returned.